The particle system holds a window handle, but it never tells that window when a particle or an emitter dies. Callers who set the notify flags on an emitter get nothing back, so they cannot react to deaths. When asked to, the window should be told of each death at once.

Today Move ages a particle and clears Alive once its age is no longer below its lifetime. It then drops its emitter's live count. UpdateEmitter clears an emitter's Alive only when it is past its lifetime and nCnt is at or below zero, so an emitter outlives its last particle. Both places ignore Notify and hWindow, so the window hears nothing. I'll use SendMessage rather than posting. The message is handled before Move returns, so the particle pointer in lParam is still valid and the slot has not been reused. wParam carries EmitterID for a particle and i + 1 for an emitter, both 1-based. Bit 0 of Notify gates particle deaths and bit 1 gates emitter deaths, and nothing is sent when hWindow is null.

The header comments for Move and UpdateEmitter need to describe the messages. The test creates a real window through the headless support and runs two short-lived fountains, one with Notify 3 and one silent. It checks that only emitter 1 is reported, and that it gets one particle message per particle it created. It also checks that the lParam points inside m_Particle and that the emitter's death comes after its last particle's.